The transpose that moves row blocks into the column store tops out at SSE2: on processors with AVX2 or AVX-512 it still shuffles 16 rows at a time, which leaves speed unused on large images. I want it to use the widest vectors the running processor actually has, while one x86-64 binary keeps running on any machine, without a per-run feature probe that costs time on small images. Every width must write exactly the same bytes as the plain loop. The tests should be able to check each path the machine supports.

Right now transpose() picks one tile routine at compile time. With SSE2 it is a 16 x 16 byte transpose done in four unpack rounds. Without SSE2 it is transpose_plain on a 16 x 16 corner. transpose() walks full tiles with the long side outermost, then lets transpose_plain handle the rows below the last full tile and the columns to its right. rows_per_block rounds down to a multiple of TILE. There is nothing wider than SSE2, and since the choice is fixed at compile time, a build that assumed AVX2 would stop running on older processors.

I want the wide code compiled function by function with target attributes and chosen at run time. For the check I'll use glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h, not __builtin_cpu_supports. The glibc macro reads what the C library found at start-up, and it also covers whether the OS saves the registers. The GCC builtin probes again on every run, which hurts a small image's run in a virtual machine. So the wide paths only exist when that header is present on x86-64 with GNU C.

I'll reshape the SSE2 tile so AVX2 and AVX-512 can use the same network. Load register i from source row REVERSED[i] (bit-reversed), then run four rounds that interleave register i with register i+8 at byte, pair, quad and eight-byte widths. After that, register j holds destination row j. The unpack instructions work within each 16-byte lane, so each lane is its own tile. One AVX2 register then carries 32 source rows and one AVX-512 register carries 64, while the tile stays 16 columns wide. Loading is per lane: a cast plus insert for AVX2, and zext plus three inserti32x4 for AVX-512. On AVX-512 I'll use the masked-zero forms of the 32-bit and 64-bit unpacks, with every element selected in the mask.

Tiles are now taller than 16 rows, so a block's rows often won't fill a whole wide tile. I'll make the edge handling recursive: transpose_part runs the full tiles on the given path, hands the leftover rows to the next narrower path, and sends the leftover columns to transpose_plain. To keep the single sweep over the store, transpose_with_path cuts the long side into 64-wide strips and finishes each strip on every path before moving on. Otherwise the leftover rows would need a second pass. transpose() steps down from avx512 until transpose_path_supported returns true. The enum is ordered narrowest first, which is what makes stepping down by one work. rows_per_block keeps rounding to 16, the narrowest tile, so only the last block reaches the byte loop.

The header needs the TransposePath enum, transpose_path_supported and transpose_with_path, with the order of the enum documented. Wider tiles make bigger blocks worthwhile, so the block constants in the header go up to 256 rows at the widest width (ROW_BLOCK_BYTES = 256 * 5000) and the comment there needs updating. Edge cases to handle: shapes smaller than any tile, widths that aren't multiples of 16, and row counts between 16 and 64 that fall through several paths.

The test should loop over every path the processor supports and compare transpose_with_path against transpose_plain, writing into a MAX_SIZE stride with filler bytes that must not change. It should then transpose back and check the result equals the source. The shapes should be chosen so each path sees full tiles, leftover rows and leftover columns: 15, 31, 33, 63, 65, a tall 4999 and a wide 5000, plus exact-tile shapes like 64 x 16. The test should also assert that at least the portable path ran, and SSE2 too when the build has SIMD.